The count of sixteen measurement channels is spelled two ways across the code: an older `ChanCount` and `kChannelCount`, which is just an alias for it. The code should use one channel-count name everywhere, so that readers and future changes do not trip over the two spellings.

In the measurement ticks section, save and load loop rows 1 through `ChanCount` inclusive. They write each row's tick to the ini file, or read it back with false as the default. The channel header defines `kChannelCount` only as an alias of `ChanCount`, so both names are in use for the same count. I want `kChannelCount` to be the single name. That means dropping the alias and moving every use over. This file is only one of them: the model's row count, the table's `rows_` array, the channel-row helpers, the journal snapshot, the view tests and the test doubles all need the same rename. Whether `ChanCount` itself goes away elsewhere still needs a look.

The bounds must not change. Rows stay 1-based and inclusive of the last channel, and the loop still writes every row whether or not it has a check box. The existing test already pins this down: save writes "Channel N=…" for all sixteen rows, with rows 6 onward iterated up to the constant. That test should pass unchanged once it uses the new name.